While a song plays, the seek bar causes window frames that nothing else needs. It refreshes on its own timer even when the light band beside it is already drawing frames continuously. On top of that, each position report from the player (a few a second) triggers a refresh, even though the bar is already following the engine's live time. The result is extra frames and wasted redraws. Wanted: while something in the window is drawing anyway, the bar should move within those frames. Position reports should move it only when the song actually jumped, for example after a seek from the keyboard or media keys.

Today `schedule()` computes whether the bar is paced: shown, playing, motion not reduced, no sweep, no drag. If it is paced, `schedule()` starts `m_playing` for `playingRefreshIn()`, so every step is a frame the bar requests itself. Separately, `setPosition` always calls `changed()`. Playing, that means each player report refreshes the bar and schedules a redraw. Those reports show nothing new, because the bar draws from the live time anyway. So there are two sources of redundant frames: the bar's own steps while the band is already drawing at its frame rate, and the position reports.

For the first, I want a window-level beat that the band reports into. The seek bar gets a `window` property and looks up that window's `FrameBeat`. I pull the paced condition into `paced()` and record when the next step is due in `m_due`. When the beat fires and the step is due, the bar refreshes inside that frame. I keep the timer as a fallback, stretched by `FrameBeat::longestWait` while the beat is live, so a beat that skips frames still can't stall the bar. I also re-arm the wait whenever liveness changes, because an ending beat has to fall back to the plain due time. The alternative is letting the band drive the bar directly, but that would couple two unrelated items. Going through a beat keyed to the window keeps each side ignorant of the other and lets tests inject a beat through `setBeat`. On the band's side, `followBeat` has to mark it live only while its schedule is live and its timer is running. Its `drawn` handler calls `beat()`. A band that disappears must stop counting as live.

For the second, each refresh that follows live time (playing, motion not reduced) records the song time it showed and the clock time it showed it. `setPosition` then compares the live time with where the clock should have carried it. Within `jumpSeconds` (0.25), it only emits `inputChanged` and skips the refresh. Beyond that, or with no recorded show at all, it refreshes immediately. Paused or with reduced motion, the position is all there is, so it still refreshes every time. Recording clears outside live-following, so the first report after resuming counts as a jump unless a refresh while playing came before it.

Tests should pin down the following. A report near the expected time leaves the fraction unchanged. A seek to 60 moves it at once. Paused reports move it. With a live beat, the pending wait is half a second plus `longestWait`. A beat before the due time moves nothing, while one after it moves exactly once. Ending the beat brings the wait back under about half a second. A source object being destroyed clears liveness.